Recording at 4K allocates and frees a frame-sized global memory block for every frame. malloc doesn't keep blocks that large, so each frame lands in fresh pages that the kernel must fault in and zero. That cost slows capture at high resolutions. Reuse the memory across frames during a recording instead.

Right now GlobalAlloc takes a fresh block from calloc or malloc every time, and GlobalFree hands it straight back with std::free. For a frame the size of a 4K screen, malloc returns that memory to the system on free. Each next frame then pays for page faults and zeroing. I don't want a general pool. What I want is a single slot holding the last large freed block, matched on exact total size, and it should only be active while a recording holds a scope object. The RAII class in the header counts scopes under a mutex, and the last destructor releases whatever block is kept. That way nothing lingers between recordings. RecordAVI creates one at the top.

Small blocks (under 4 MiB) skip the slot, because malloc's free lists already handle those well. When a recycled block is requested with GMEM_ZEROINIT, I have to memset it myself, since calloc's guarantee no longer applies. Keep has to swap out any older kept block and free it outside the lock. A test should check that an alloc/free/alloc of the same large size reuses the memory inside a scope but not outside one, that zero-init still returns zeroed bytes, and that nothing leaks once the scope ends.